The codebase has no consistent rule on braces. Most control statements use braces, but many single-statement if, else, for and while bodies in the named-placeholder expansion code, and in several nearby sources and tests, go without them. Readers have to guess which convention applies, and a later edit that adds a second statement under an unbraced body can quietly fall outside the condition. I want every control-statement body braced, so the style is uniform and such edits are harder to get wrong. Behaviour must not change at all.

The file expands named placeholders into a positional template. Its helpers hasTypedSuffix, emit and readPlaceholder, the PositionalTemplate members appendDirective and trimTrailingSpace, operator== on NamedValue, and the emitNext lambda inside expandNamedPlaceholders all mix two styles. Some branches and loops have braces. Others have a bare single statement, such as the early return in hasTypedSuffix, the nested for/if in its suffix scan, and the if/else-if/else chain in readPlaceholder that sends a character to formatSpec, alternative or name. Nothing is broken today. The problem is the inconsistency and the small risk it carries.

That risk is the usual one with unbraced bodies. The nested loop in hasTypedSuffix and the three-way chain in readPlaceholder depend on indentation alone to show structure. If someone adds a logging line or a second assignment, it silently runs unconditionally. The emitNext lambda is the most delicate spot: its else-if branch carries a trailing comment, "names a missing value: formatting ends there". When I add braces that comment has to stay attached to the else-if condition, not drift into the body.

I am doing a purely mechanical brace insertion, not refactoring the logic. The code invites tightening here and there. The suffix scan could become a standard algorithm call, and the readPlaceholder chain could pick a destination string once. But folding those rewrites into a style change would make review harder and mix semantic risk into a change meant to have none. Each body keeps exactly its statements, its order and its conditions: index <= values.size(), end > start_, the kind_ comparison, !spec before appending '$'. I only wrap them.

The same treatment goes to the sibling sources and tests that share the convention. That covers the path-to-event-name code, the Value class and its copy and move assignment, the PathTemplate matcher with its closeOverWildcards lambda, and the plugin-rules agreement tests. Those edits should also be brace-only. A formatter or linter rule that enforces braces would probably keep this from regressing. Whether the project's format configuration can insert braces automatically still needs a look. If it can, enabling it is worth doing alongside this.

The edge cases are all about scoping. A dangling else must keep binding to the if it binds to now. That is not a concern in the readPlaceholder chain, which is a flat if/else-if/else. Nested loops must keep their inner statement inside both levels. A loop body like the decrement in trimTrailingSpace must stay the only thing repeated, with the resize after the loop. An early return like the `return false` in hasTypedSuffix must keep its position relative to the substr call that follows.

No new behaviour needs a test. The existing tests for placeholder expansion, typed suffixes, silent placeholders with trailing-space trimming, alternatives for empty values, and printf directives for missing values should all pass untouched. That confirms control flow did not shift. The agreement tests comparing event names and route matching against the plugin's rules act as a second check on the files outside this one. A clean build plus an unchanged test run is the acceptance criterion.